Outside base mode, the CPD POS and CPD ANT queries should describe the reference station the rover is actually using. That station is the one the newest position names, with its coordinates taken from the received station message. POS should give the point that the antenna reduction mode selects (ON, ARP or OFF). ANT should give the antenna set-up the station sent. When no station matching that identifier has been received, both replies should stay all zeros. A unit in base mode keeps reporting its own position and antenna. Users rely on this to check which reference point their corrections refer to.

A base answers CPD POS and CPD ANT from its own configured position and antenna. The existing CpdReplies test covers that: with a vertical antenna height of 1.5 set through the antenna_reduction_mode keys, ANT reports 1.500. On a rover, these queries should instead describe the station whose corrections come in. That station is the one the newest position names through the epoch store's site record, m_stationNumber. The tracker seems to trace the lookup as "Search station with identifier N ==> …", and I can use that trace to see whether the match succeeded.

I want this pinned down at the command level, next to CpdReplies. The test needs a received station the tracker can hold. The shared receivedstationtest support is also used by the antenna command tests, so I will reuse it. Its Station helper sends a station with an identifier, an antenna height, an antenna name and a receiver name. It also exposes the station's ECEF coordinates and the known antenna offsets. The test installs a CGNSSEpochStore as gl_EpochStore and clears it on scope exit so later tests are not affected. A small helper names the station by writing m_stationNumber into m_site and committing.

For the expected values I convert ECEF to WGS 84 geodetic coordinates independently, with the usual fixed-point iteration on latitude. That keeps the test from simply restating the production code. Parsing the reply means unpacking ddmm.mmmm fields into degrees and applying N/S and E/W signs. I will do this with sscanf, hence the new <cstdio> include. Comparing lat and lon to 1e-7 degrees and height to 0.2 mm avoids brittle exact strings, since the reply rounds to a fixed number of decimals.

The heights are where the modes differ. The station is sent with antenna height 1.5. ARP should give the antenna reference point's height exactly. ON reduces to the ground mark, 1.5 below the ARP. OFF should add the vertical offset of the known antenna, kKnownOffsets[2], above the ARP. Latitude and longitude stay at the ARP in all three modes, because only vertical offsets are involved. After the sends, CPD ANT should report the station's 1.500 height with the other fields zero, in the same format the base reply uses.

Several edge cases need checks. Before anything is received, both replies must be the all-zero sentences, and the trace must show no match for station 23. After MakeBase, POS must report the base's own position, which is latitude 0 in this fixture, and not the received station. Switching back with CPD,MOD,ROV and then naming station 24 must bring back the zero replies. A station received earlier must not leak through when the newest position names a different one.

The production side still needs the actual CPD reply paths for rover mode, wired to the tracker's received station. Those paths must respect the antenna mode, and an integration test against a real capture should confirm the same behaviour end to end. I also need to include ReceivedStationSupport.h here and make sure that the fixture's Traced and Sentence helpers cover what this test uses.